The coach can tell our players their own types and the tactic, but it has no way to pass on the opponents' types, which it can work out by watching them. A player therefore never learns how fast or how tired-prone the man he marks is. I want the team-side decoder to accept a coach message that gives opponents' types by shirt number, as "(ot NUMBER TYPE NUMBER TYPE ...)". Malformed versions must be refused, as the other coach messages are. The example player should print what it heard, so that the players can actually use it.

Today DecodeCoachText knows three things the coach may say. A world state is " (ws PAYLOAD)", a type notice is "(cp NUMBER TYPE)" and a tactic is " (ct NUMBER)". Anything else is CS_Refused. CoachMessage holds only what those three need. So an opponent-types message from the coach would land as refused text, and the player would throw it away.

I'm adding CS_OpponentTypes as a fourth kind. CoachMessage gets a count and a fixed array of up to eleven number–type pairs. A fixed array fits the way the struct already embeds WorldState, and the decoder allocates nothing. The pair parsing goes in its own function, DecodeOpponentTypes, exposed next to DecodeWorldState, so tests and other callers can check the payload on its own.

The grammar is strict: single blanks, one to eleven pairs, numbers 1 to 11 in rising order, types 0 to 17. I'm writing that type limit as OPPONENT_TYPE_LIMIT, 18, because that matches today's server. Rising numbers rule out duplicates and keep the output ordered. DecodeCoachText passes the text between "(ot " and the last character, which it assumes is the closing parenthesis. I need to check that it really verifies that character is ')', the way the cp branch's "at != length - 1" test pins the end.

These cases must be refused: an empty pair list, a leading, trailing or doubled blank, a twelfth pair, number 0 or 12, a number repeated or out of order, and type 18. The example player's HeardLine gains an "ot CYCLE N T ..." line. It builds that line by appending to the buffer, stopping when the buffer is full. The usage text and the header comments get the new line as well.

Unit tests should cover every malformed case above, plus a full eleven-pair message that decodes and round-trips through HeardLine.